Two test files each carry their own walk of /proc to find a process's descendants. One reads PPid from /proc/<pid>/status, the other parses /proc/<pid>/stat. These duplicate walks can drift apart. We want one shared way to list a process's descendants, used by both the window-colour test and the memory measurement.

Right now engineProcesses() walks /proc breadth-first from our own pid. It reads each entry's stat file and takes the ppid from just after the last ')', because the process name may contain spaces. The memory code has a separate descendants() that does the same walk but reads "PPid:" through statusKb. Two copies of one idea will drift. I'll move the stat-based walk into the shared test helper file as descendantProcesses(pid), declared next to processRunning. I keep the stat parsing over statusKb because it already handles names that contain blanks. It also needs no helper that lives only in the memory code.

engineProcesses() then just turns the returned list into a QSet. memoryOf() calls the shared function. The helper file needs QDir, and its header needs QList. The Qt includes must come before the Xlib headers, because Xlib defines macros that clash with names in Qt's headers. One edge case: /proc entries that aren't numeric are not filtered out by name; only those whose stat file fails to open are skipped. A test should check that the engine's children are found and that the memory figures are unchanged.